The comments on the month view's lunar search say the nakshatra is found whole, with no padas. In fact it is still found pada by pada, and only its name drops the pada. Anyone changing the month view is misled. The comments should match the behaviour, and each month cell should be shown to agree with the Day view.

The comment above kLunarDaySearches says a month's cells need the whole nakshatra, "its padas joined". The declaration of LunarElementsOver says "whole (no padas)". I understand the nakshatra search still works pada by pada: it yields one period per pada, and consecutive periods carry the same name because the name omits the pada. Whatever joins those periods into one nakshatra span for a cell is probably elsewhere in the month code, and I still need to check that. I am rewording both comments to say that the nakshatra is named whole but found pada by pada. I am also changing "the lagna's dozen changes" to just "the lagna's changes", since no count is needed.

A test should pin the behaviour against the Day view. The nakshatra is the most delicate element. For chosen days, it should check that the cell's sunrise, sunset, weekday, Rahu Kalam and the tithi at sunrise (name and end) equal what the Day view gives. The nakshatra name should equal the sunrise pada's name without " pada N", and the cell's span should contain that pada. Useful edge days are the first and last of a month, a pada that ends within the first hour after sunrise (New Delhi, 5 January 2026), a day the clocks spring forward (New York, 8 March 2026), and a month crossing the year end (Madurai, December 2025).